When a sheet, such as the import sheet, shows a loading or completion overlay, the progress box is always centred on the whole overlay host and raised 30 points. On a sheet this can put the box over the sheet's rows, or out of place relative to the sheet a person is looking at. A screen should be able to say which part of itself the box belongs in. The box should then stay centred there as the screen or host resizes, and it should never be pushed past that area's edge by the raise. Screens that say nothing keep today's placement.

Today `OverlayPlacement` is attached to the host returned by `overlayHost(screen)`. That host is the navigation screen's view when there is one, otherwise the screen's own. The placement watches the host for resize events, stretches the dim view over `host_->rect()`, and puts the box at the host's centre raised by `kBoxRaise`, using fixed `kBoxWidth` and `kBoxHeight`. It has no idea which screen asked for the overlay. So a sheet that shares a navigation host with the screen beneath it cannot affect where the box goes. The box lands in the middle of the whole host, which may be on top of the sheet's rows.

I want a screen to register the area, in its own coordinates, where its overlay box should sit. The area should be a callable and not a fixed rect, because it must be recomputed on every resize. Storing a flat rect would go stale. I'll keep it on a small `QObject` child of the screen, `OverlayArea`, so it is destroyed along with the screen. `ov_setOverlayArea` deletes any earlier one before adding the new one. Lookup is a `dynamic_cast` over the screen's children. These helpers have no `Q_OBJECT`, so `qobject_cast` and `findChild` won't find them by type, which is why I'm adding a small `helperOf<T>` template. The same helper lets `ov_showLoadingOverlay` and `ov_showCompletionOverlay` find the `OverlayPlacement` on the box and tell it which screen is showing it now. The host can be shared between several screens, so the screen is updated on every show, not fixed when the placement is built.

`setScreen` exits early if the screen is unchanged. Otherwise it removes the filter from the previous screen, adds it to the new one unless that screen is the host (which is already filtered), and places again. Resizes of either the host or the screen trigger a new placement. Keeping `screen_` in a `QPointer` means a destroyed screen simply falls back to the whole host. One detail: when the screen is the host itself, calling `removeEventFilter` on it later would also detach the host's own filter. I'd like to check that before relying on it.

The area maps from screen to host coordinates via `mapTo` and is intersected with the host rect, so a sheet partly offscreen can't drag the box outside. If no area was given, or the callable is empty, the whole host rect is used as before. The dim view still covers the whole host in both cases. In a short area a fixed raise of 30 could push the box past the top, so the raise becomes `(area.height() - kBoxHeight) / 2 - kEdge` clamped between 0 and `kBoxRaise`. The box therefore stays at least 8 points from the area's edge when there is room, and sits centred otherwise. Large areas see exactly today's behaviour.

The box height now has to be known outside this file, because a sheet sizing its area will want to leave room for it. So I'm moving 140 into the header as `kOverlayBoxHeight` and defining `kBoxHeight` from it. The header gets `<QRect>` and `<functional>`, and this file also needs `<algorithm>` for `std::clamp`. The import sheet, or whichever sheet adopts this, probably needs to call `ov_setOverlayArea` with a rect clear of its table. That still needs a look.

Tests should check several things. Without an area the box sits at the host centre minus 30. With an area it is centred in the mapped area, and it follows resizes of both the screen and the host. In a short area the box is not raised into the edge. Setting an area twice replaces the first. When a second screen shows an overlay on the same shared host, the box moves to that screen's area.